When a test is added to the history, the history file is rewritten later, once the program is idle. If that deferred write fails because the file has gone or a write or rename is refused, the History toolbar button can still be enabled even though the file on disk does not back it up. The button should always match the file as it really is. Fuzz setups that write the state files directly should also not have their files overwritten afterwards by a history write that was still waiting.

Today AddToHistory calls ReplaceStateFileWhenIdle and then enables kCmdHistory when the old file was empty. The problem is that a true return only means the replacement has been queued. The real write happens later in WritePendingPath, and that function throws away the result of ReplacePath. So a failure at that point leaves the button out of step with the file. I'll let the caller pass an optional failure callback that is kept in PendingReplacement and run when ReplacePath fails. If a replacement for the same path is already waiting, a later callback replaces the earlier one, and a null callback leaves the earlier one in place. For history, the callback sets the button from StateFileSize(kHistoryFile) > 0. I prefer that to flipping the button back, because the file keeps its old contents and may be non-empty.

The fuzz harnesses' WriteAll functions write files directly. A replacement left waiting from an earlier step would later overwrite them. So I'm splitting MakeWaitingReplacements out of FlushStateFiles and calling it first in both WriteAll functions. A test should make the deferred rename fail and check that the button follows the file.